The three module hosts (in-process, pty and serial) each repeat the same pass-through surface to their module server: faults, pacing, unsolicited bytes, the emulator, running state and the byte and command counts. The serial host offers less of it than the others. Every host should offer the same surface, written once.

Today CInProcessModuleHost and CPtyModuleHost each hold their own CModuleServer and wrap it with identical one-line forwarders: SetFaults, Faults, SetPacing, Pacing, PushUnsolicited, Emulator, the byte and command counters and Running. Each also deletes copy by hand. CSerialModuleHost has only Running and Server, so a caller that holds it cannot set faults directly. The forwarders are also starting to drift apart, for example in their pacing comments. I will move the server and all these forwarders into a shared base next to CModuleServer, with a protected constructor that takes the ModuleIdentity and a protected non-virtual destructor. Each host then derives from it, passes its identity through, and drops its own server_, forwarders and copy deletions.

Order matters. The base is constructed first, so line_ now comes after the server in the in-process initialiser list. Each host's destructor still calls Stop before its own members go, which keeps the loop stopped before the line is torn down. The non-virtual destructor is intentional, since no one should delete a host through the base. Callers that use SerialHost.Server().X still work and probably need no change. Tests should check that faults, pacing and the counters reach the server on all three hosts, and that Running follows Start and Stop.